The table of expected sheet sides has no case for Letterhead paper printed duplex with four pages per sheet, either at natural size or fitted to A4. How the sheets should be turned in that mix goes unchecked, so a regression in how letterhead, duplex and n-up combine could slip through. Two rows covering both variants are wanted.

The kRows table already pins letterhead duplex with fit-to-A4 on single-up sheets. The neighbouring row sets dmDuplex=2, the 270/272/271 fit settings and Letterhead for 261 and 262, and expects "2@180 1@270". Nothing exercises the 4-up path, where the rotation applies to the whole sheet rather than to each page. I am adding two rows over the same mixed input: default, Legal, landscape, A4 and Legal landscape. The first uses --nup 4 with duplex and letterhead. The second adds the same fit-to-A4 settings.

My reading of the intended behaviour is that each 4-up sheet is turned half a turn as a whole, with its pages upright inside it, and bound on the long edge. The bug being guarded against would rotate the already half-turned pages once more, leaving them upright on the paper and asking for short-edge binding. The sides strings, "5@270 3@270+4@180+1@180+2@180" for the first row and "0 3@270+4@180+1@180" for the fitted row, need checking against what the imposition code should give. That matters most for the fitted case, where a side comes out as plain "0" and only three pages share the second side.